When a neighbour search finds far more links than expected, for example thousands of particles sitting on one point, the link list keeps growing step by step until an allocation fails. By then it may hold gigabytes, and old and new buffers briefly coexist during each regrowth. Users need a bound they can set, `sph_neighbor.neighbor_memory_limit` in bytes, with 0 meaning physical memory. A search whose links would not fit should fail with code 5 and "failed to allocate neighbor storage" before storing anything. Searches within the limit must produce exactly the same lists as before.

Today `link_points` walks the points and, while `total + candidates + kSlack` fits in the list's capacity, scans straight into it. Once that check fails, it switches to a range-by-range path. That path calls `grow_list`, which grows by half again plus 1024 entries. The design keeps the links found so far when `max_links` is passed or an allocation fails. The weak point is that nothing relates the growth to what the machine can hold. A cluster of coincident points produces n(n − 1) links. The list then inflates through many reallocations, each copying the old contents while the new buffer is live, and it only stops when `resize` throws. Also, every `resize` zero-fills entries the scan will overwrite anyway.

My plan is to count before storing. The scan already works with a null output pointer and then only counts. So when the room runs out at point i, I can count the links of points i to n − 1 with the same scan and stop as soon as the running count passes what remains of min(limit, max_links). If the count exceeds that and the memory limit is the binding one, the search fails right away. If instead `max_links` binds first, I clear the counts and rerun the old range-by-range walk, so the documented contract of keeping links up to the failing point stays intact. Otherwise I allocate once, for `total + rest + kSlack`, and restart the store walk from point 0 with `sized` set. If that walk still runs short, the count was wrong, and it reports a storage failure instead of looping. I fold store, count and capped into one `walk_points` with a mode, so the three cannot drift apart in how they build candidates and ranges. I considered a simple byte cap inside `grow_list`, but it would still store and copy up to the cap before failing. It would also leave old and new buffers side by side.

The new allocation drops the old buffer before sizing the new one, so the two never coexist. The first allocation is exact. Later ones grow by at least a thirty-second, capped at `limit + kSlack`, so a slowly growing system does not reallocate every step. For the pathological case, `certain_links` gives a cheap lower bound. A cell whose points all lie within a diagonal of at most √(0.5·min r²) links every pair, so if that bound already exceeds the threshold, the count pass is skipped. The limit counts four bytes per link. A zero limit falls back to `sph_platform_physical_memory()`, and if that is unknown, the limit is INT64_MAX and the allocation itself decides.

Edge cases need care. Before counting or recursing, I must restore the probe's self entry (`*self_x`, and `scratch.fx[self]` when filtered), or the next walk sees a NaN position. The count walk must not write offsets or `total_links`. Near the end of the room, the candidate bound can be pessimistic, so an exact count decides before triggering the slow path. I keep `make_room` out of line so the hot loop stays small.

Elsewhere, the link vectors become a type with an allocator whose value-less construct leaves entries unset, which removes the zero-fill. So `sph_db_allocate_neighbor_storage` must pass an explicit 0 where it wants zeros. The `release` helper must also accept the allocator parameter. The headers need the new field and documentation of the code-5 behaviour.

Tests should cover 20000 coincident points (4e8 links) against a 1 MB limit, which must fail with nothing near the count stored. They should check that three coincident points give 6 links, and that a 10×10×10 lattice gives its 5400 axis links under 1 MB but fails under 16 KB. Finally, after lifting the limit and widening h so the storage runs out partway, the lists must still equal the literal ones.